The quit-blocked alert builds its one-button acknowledgement box by hand, repeating the same steps as the source-folder and trash-failure alerts. Every single-button notice should come from one shared place so they cannot drift apart in how Return and Escape behave.

Today QuitBlockedAlert::makeAlert calls newAlert with the Information icon and kTextPoints, sets plain texts from the reason and kInformative, adds a "好" button with AcceptRole, and makes that button both default and escape. SourceFolderAlert and TrashFailureAlert do the same with the Warning icon, and TrashFailureAlert labels its button "知道了". Three copies of this sequence invite one of them to forget the escape button or the plain-text setting.

I'll add a helper next to newAlert and setPlainTexts in the AlertFont files. It takes the icon, point size, texts, button label and parent, and returns the finished box. Each makeAlert then reduces to one call. The QPushButton include moves out of these alert files into the helper's source. A test should pin down that the box has exactly one button, labelled as passed, and that it is both the default and the escape button. It should also check that the informative label stays plain text.